Parameter IDs such as "wowRate" and "age" are spelled out as string literals across the tests, the editor's knob table, a benchmark and the test harness. A typo or rename goes unnoticed until runtime. Every site should refer to one shared, compile-checked list of IDs.

This threading test restores state and then checks values by literal ID. It sets "wowRate" through apvts.getParameter and reads "age" through rawValue. If a name is misspelled, getParameter probably returns null, or the lookup misses without any compile error. The editor's kKnobParamIds and the harness's kParameterIdTexts keep their own copies of the same strings. Those copies can drift apart from the processor.

I'm going with a plugin/ParameterIds.h header that holds constants only, so the harness can include it without linking plug-in code. The harness's own list goes away in favour of ParameterIds::all. Here I include the header and swap the two literals for ParameterIds::wowRate and ParameterIds::age, and I do the same in the editor, animation, knob table and benchmark files. The test's meaning stays the same. The restore still has to give 80 for age and the exact saved state. Separately, an editor test checks that binding an unknown or empty ID asserts and leaves a null attachment, and that a valid one binds.